The platform file operations, folder creation and copying over a file, only report true or false. When one fails, the caller cannot say why: a missing source, a target that cannot be replaced, or a copy error. These operations should report a failure together with a readable reason, so callers can show or log it.

Today the Files interface declares makeFolder and copyOver as returning bool. LocalFiles collapses every failure into false. For copyOver that covers a source that is not a file, a target that exists but cannot be removed, and a failed QFile::copy. Callers get no explanation. The project has an agent::Status type in agent/result.h, and agent::fail carries a message. Shell::start, SettingsStore::write and the text-file writer in about are being moved to it in the same pass. Using it here keeps the platform interfaces consistent. I prefer that to adding error out-parameters.

The header needs to include agent/result.h, and both pure virtuals change type. The copyOver comment should keep its promise that a failure means nothing was copied. LocalFiles needs matching signatures. It should copy through a QFile instance so that errorString() can go into the message, and it should still remove an existing target first, because QFile::copy never replaces a file. An empty path to makeFolder should still fail. Callers that ignored the bool probably need checking now, in case Status is marked nodiscard. Tests should cover three things: a successful copy returns a default Status, copying a missing source fails with a message, and making an empty folder path fails.